The seed table in the fuzz corpus generator is laid out unevenly: the first row holds three entries, the next two, and the last one. A formatting check probably flags it. The table should read as a uniform grid so it is easy to scan and extend, with no change in behavior.

The `seeds` array in `main` pairs each target directory name with its seed bytes: scene, frame, role, peo, bitmap and flx. It is written as rows of three, two and one. The first row is the longest line in the block and has extra padding after the `frame` entry. This looks like manual edits or a formatter run at a different column limit. The loop over `seeds` writes into `argv[1]` joined with each target name, and it does not depend on layout at all.

I'll reflow the array into three rows of two, with the second column aligned, which matches the spacing already used between `frame` and `bitmap`. I'm keeping the trailing comma so the formatter keeps the one-entry-per-group style. Each name stays paired with the same seed function, in the same order. Because the bytes and directory names don't change, no test is needed beyond checking that the generator still writes the same corpus.